The system_status, volume_space and list_local_snapshots commands are still only listed as async stubs in the command table. The volume-space command should report the startup volume ("/"), and memory figures should be returned as JSON with stable field names so callers can rely on the output.

Today the header exposes volume_capacity(path), which gives nothing when the system reports no usable total, and memory_breakdown(total). Neither struct has a way to become Json, so a command handler would have to assemble the fields inline. I am adding volume_space_worker(), which is just volume_capacity("/"). That keeps the "which volume" choice in one named place the command can call. I am also adding two to_json overloads, which means the header now includes engine/core/json.h. Field order matters for readable output. VolumeSpace goes out as mount_point, total, available, free and purgeable. MemoryBreakdown goes out as its byte figures in declaration order, then "pressure" from pressure_name, or null when pressure is unknown.

The command table and the cmd declarations have to gain system_status, volume_space and list_local_snapshots, and a commands_system.cpp is probably needed to hold them. Tests should pin down the key order and exact names, the null pressure case, and that the worker passes "/" and gives nothing when the system reports no usable total.